The game window tests assume the window draws through an SDL renderer and that polling for messages alone keeps the window up to date. That is about to stop being true. The window will write its frame into its own pixels with no renderer, and the main loop will both poll for messages and wait for them. Without updating, the pixel checks have nothing to read, and the tests may not drive the window the way the game does. The tests need to keep checking, on the dummy screen, that the frame is scaled and placed correctly and shown only when it changes.

Today `FrameIsShownOnlyWhenItChanged` takes the window's renderer with `SDL_GetRenderer` and reads single pixels back with `SDL_RenderReadPixels` into ARGB8888. Everywhere in the fixture, including the quiet-period collector, it pumps the window by calling `takeMessage` in bounded loops of `kMaxCalls` or 100. That matches a window that owns a renderer and streaming texture, and a `takeMessage` that does all the work itself.

The window is changing. `GameWindow::create` turns framebuffer acceleration off, no longer creates a renderer, and checks `SDL_GetWindowSurface` instead. The frame goes straight into the window surface, so `SDL_GetRenderer` on that window would give nothing to read from. The main loop also gains `waitForMessage(ms)`, and gamepads are now read after the loop's waits rather than on every look at the events. Some of the window's periodic work probably moves into that wait. If so, a test that only calls `takeMessage` no longer drives the window as the game does.

For the pixels, I read the window surface directly. I step to the pixel by `pitch` and the surface format's `BytesPerPixel`, then convert that one pixel to ARGB8888 with `SDL_ConvertPixels`. The dummy driver's surface format is not something I want to hard-code, and the conversion keeps the existing expectations unchanged: 0xFF0000 at (248, 54), and the other corners at 3x scale. I assert the surface is non-null first, so a failure is clear rather than a crash. Keeping a renderer around only for the tests would test a path the game no longer uses.

For pumping, I want one small helper that tries `takeMessage` and, when nothing is there, waits briefly through the wait path, returning whether a message came. Both this test and the X11 window test need it, so it belongs in a shared test header, `tests/platform_sdl/idle_pass.h`. Every loop keeps its bound; an empty pass now costs a short wait instead of spinning. I still need to check that the wait path does not present an unchanged frame. The "100 passes, still one present" checks and the suspended case depend on that. If the wait did present, those counts would rise and the test would rightly fail.

The test should pin down several things. The first frame is presented exactly once, and the window surface shows the scaled frame at the expected corners with black outside it. Many further idle passes leave `presentCount` at 1. A single changed pixel raises it to exactly 2 and no further. While suspended, a changed frame is not shown. After `resumeDisplay` the window is repainted once, giving 3.